The test for failed outgoing calls covers two things. One is that a call nobody answers gives 0 after the wait. The other is that a reply carrying another xid is not taken as the answer. The first part sits out a full RPCTIMEOUT and checks wall-clock bounds. That makes the test slow and sensitive to machine load, and the port mapper tests already cover the same no-answer behaviour. The test should only check the xid mismatch, stay quick and steady, and point readers to where the no-answer case is covered.

Today the test opens a client toward a socket that never answers, sends a call and times ClientAwaitReply. It expects 0 within 0.9 to 3.0 seconds, expects c->socket to be INVALID_SOCKET afterwards, and checks that the 40-byte call reached the silent socket. Only then does it reopen the client with ClientOpen(c, 17, ...), build and send a second call, and answer it with xid + 1, expecting -1. So the interesting xid check is preceded by a full timed wait. The wall-clock bounds are the part most likely to fail on a busy machine. The port mapper tests' StopFreesThePortAndClientCallsThenFail already exercises a call that gets no answer, so keeping it here duplicates slow coverage.

I drop the timed half and work from the first send. Before ClientAwaitReply runs, the client socket is still open, so getsockname on c->socket gives the port to reply to. The reopen and second send become unnecessary. I still read the 40-byte call from the silent socket, take its xid from word 0, and send back a reply with that xid plus one. I also stop pre-filling sin_family and the loopback address in from, because getsockname fills the structure and only sin_port is used for SendTo. With no timing left, the chrono include is unused and goes too.

I rename the test to AReplyWithAnotherXidIsNotTheAnswer, since that is now all it checks. A comment above it names the port mapper test that covers the no-answer result, so the coverage stays traceable. What the test should pin down is that a well-formed reply with a foreign xid makes ClientAwaitReply return -1 and not count as success. The check that the call arrives as 40 bytes on the peer also stays.